When a song containing LV2 reverbs or delays is mixed down, the render stops at the end of the last clip. The reverb or echo tail gets cut off abruptly. LV2 effects should report how long they keep ringing after their input goes silent, so the mix-down can run on until the tail has died away.

Today the LV2 side reports no tail time. When Inspect sorts a plug-in's ports into LV2PluginInfo, it records the name, URI and controls, but nothing about decay. CLV2Effect also does not override GetTailMs, so the mix-down probably treats every LV2 effect as having no tail. LV2 has no standard property for tail length, so the only hint I can use is the plug-in's class. I'll read the class URI through lilv_plugin_get_class and match it against LV2_CORE__ReverbPlugin and LV2_CORE__DelayPlugin. Those classes get a generous fixed time, 6000 ms for reverb and 4000 ms for delay. Everything else gets zero.

A plug-in can lack a class, so I'll guard against a null class and fall back to an empty URI. I won't try to derive the tail from a decay or feedback control, because control names are not standardised. The value goes into a new tailMs field on LV2PluginInfo, and CLV2Effect returns it. Tests should check that the amp reports zero, the SWH plate reverb reports at least 3000 ms, delayorama reports more than zero, and a loaded effect's GetTailMs matches its catalog entry.